The Kelani board can only be played with the mouse, and Esc is the only key the main window handles. A player who prefers or needs the keyboard cannot pick a pit and play it. Arrow keys should move a visible choice from pit to pit on the board, showing the same preview as hovering does, and Enter should play the chosen pit. The choice should come back after each move. A hint should move the choice to the suggested pit, so that Enter plays it.

Today the main window handles the pointer through pbSpielfeldMouseMove. When a human is to move and the pit under the pointer is legal, it sets the overview layer's value to that pit and shows the hand cursor. When the pit differs from pbSpielfeld->Tag, it cancels any hint and shows the pit's stones as the pointer's hint. None of this can be reached without a pointer. I'll move the "what pointing at a pit shows" part into ShowPit(int pit), so that mouse and keyboard share it. The mouse handler keeps the cursor shape, drops a keyboard choice on another pit, and calls ShowPit. I'll override keyPressEvent alongside the existing Esc handling.

The state is focusPit_ plus keysUsed_. keysUsed_ is set once a key has chosen a pit, and it is what makes RefocusKeys bring the choice back after PlayPit and PlaySkip. KeyFocus() reports the pit only while its ring should show. That is probably exactly while a hint may be asked for: a human to move and nothing moving. PaintBoard then draws the ring on top of the hint image, or on a copy of the board. The two input modes must not show two different pits. A pointer moving onto a different pit clears keysUsed_ and drops the focus. ShowHint sets keysUsed_ and focuses the hinted place, so Enter plays it even if the hint was asked for by mouse.

Tests should pin down three things. The ring must stay on the hinted pit after the highlight goes out. KeyFocus() must equal the place. Enter must play that pit as the first history move. The screenshot tool should also capture a keyboard-chosen pit at both densities.